Several source and test files have drifted from the project's formatting conventions. Comment columns are misaligned, brace initializer lists wrap inconsistently, and long expressions break in odd places. Whitespace-only noise then gets mixed into real changes, and reviews get harder. The whole tree, tests included, should match what the configured formatter produces, with no change in behaviour.

In this test file, three spots differ from the formatter's output. The trailing comment after White23 is not aligned with the one on Black254. The comment after Palette.Blue[0] is not aligned with the comment on the Palette.Red[1] line below it. The Cases array for the transparent-pixel test is hand-wrapped one entry per line under the opening brace. The formatter instead breaks after the opening brace and packs all three {format, name} pairs onto one indented line. Other files need the same kind of cleanup. That includes sorting the include of QElapsedTimer, splitting one-line case labels, rewrapping long QCOMPARE calls and ternaries, and attaching & and * to the name.

I am applying the formatter mechanically rather than editing by hand. A local style choice would only drift again the next time someone runs the tool. Nothing semantic may change. Values, palette indices, case order and names such as "RGBA64" stay exactly as they are, and only whitespace and line breaks move. The check is that every existing test still builds and passes unchanged, and that a second formatter run reports no differences.